The dossier lock header also carries the record of a file's state on disk. That record belongs with the open dossier's state, so callers that only want that state have to include the lock header or the XML file header. I want the open dossier's state and its disk record gathered in one header of their own, so each part includes only what it uses.

Today the lock header declares TDiskStamp (path, size, modification time, content hash, with Of, OfBytes and IsNull). The file-loading header declares TDossierState, whose Stamp field holds a TDiskStamp, and DossierState() is defined next to LoadOptions() and DossierFile(). So users of the dossier state, such as DossierServices and Zelvane, probably reach it through the XML file header. I plan to move both types and the accessor into a new main/shell/DossierState.h and have those users include that instead. The lock header then includes the new header, so anything that got TDiskStamp through it still compiles. Its top comment keeps only the lock-file description.

Before this goes in, the source file of TDiskStamp::Of, OfBytes and DossierState() needs a look so each is defined exactly once and still links. I also need to check for includes that go round in a circle. Behaviour should not change. The test is a clean build, plus the existing save check still refusing to write when the file on disk differs from Stamp.